When data is written to an SPSS portable file, variable labels and value labels come out in upper case. "A byte, labelled" reads back as "A BYTE, LABELLED" and "café" as "CAFé". Labels are the user's own text and should keep their case when written and read back. Variable names can stay upper case, since portable files carry names that way.

Right now label_text passes every label through upper() after output_text. upper() folds only the ASCII a–z, so multi-byte characters stay whole, but every variable label and value label still ends up upper case. The comment on upper() says all dictionary texts should be upper case. That is only true of names, which portable files store in upper case. Labels have no such rule, so the case folding here simply loses the user's text. The fix is to stop calling upper() in label_text and to keep upper() for names. I will reword its comment to say that names are upper case and labels keep their case. Truncation to kMaxStringWidth, using cut_length, and its warning stay as they are. Cutting a label never depended on its case.

The tests that expect upper-case labels need updating. That covers the 255-character cut label, the labels in EveryKindOfVariable, the "First one" variable label inside the missing-values output, and the encoded "café" label. The bytes in that last test must show the lower-case "caf" followed by the accented letter. The round-trip suite should still upper-case the expected variable names for the portable format, because names are still written in upper case.